Reading the motion rows of large BVH files is slow. Every number in every row is first cut out as a separate word and then passed through the general number reader, even though almost all of them are ordinary decimals such as "-12.5" or "0.0333333". I want those common numbers read much faster, straight from the row text. The values must not change: each number has to give exactly the same float bits as the general reader and as the reading used before. Error messages and word counts for bad rows must stay as they are.

Today `RowParser::Parse` walks the row by index. For each word it skips blanks, scans to the next blank, builds a `string_view`, and hands it to `ParseNumber`, which does everything: signs, exponents, nan and inf, range checks. It is correct, but it is too general for the common case, and it runs for every value of every frame. The loop also scans a word before it checks `column == columns`, so an extra trailing word gets scanned before the loop stops.

My plan is a narrow fast path, `ParsePlainNumber(begin, end, &value)`. It reads one plain decimal in place and returns where it stopped, or nullptr if it declines. In the row loop I try it first. If it declines, the word is cut out as before and `ParseNumber` decides, so it still produces the error messages. I prefer this to tuning `ParseNumber` itself. That function must keep accepting every form it accepts now, and the comment I'll put in the loop states the point: plain decimals are finite and small enough for any angle, so they need nothing more checked. Declining is always harmless, because the general reader takes over.

"Plain" needs a tight definition so that exact agreement can be tested. It means an optional '-', at most 18 digits before an optional point, at most 15 after it, and at least one digit. Anything else is declined: '+', exponents, commas, nan and inf, a second point, 19 integer digits, 16 fraction digits. The number must also end at the end of the text or at a blank. A number followed by any other character is declined, so that the general reader sees the whole word and reports it, as it did before. On a decline, `*value` must stay untouched. "-0" and "-0.000" must keep their sign bit. Bytes just outside the digits, like '/' and ':', and bytes above 0x7F must not be taken for digits, which matters wherever char is signed. I also have to decline cases like "1.0000000000000000001", where `ParseNumber` skips digits, because matching its rounding there is not worth the effort.

The row count needs care once the loop changes shape. The new loop breaks after skipping blanks, when `at == end` or `column == columns`. If it stopped because the columns were full, `at` sits on the first extra word, so the count becomes `at == end ? column : CountWords(text)`. That calls `CountWords` only when words really remain, and the reported count stays the same as before. I need to check that the short-row and long-row messages still read the same.

The tests go next to the existing `BvhNumber` ones. A helper reads a word followed by various tails: nothing, each blank, a letter, a comma, long digit runs, '/', ':', and high bytes. It asserts four things: nothing is taken before a non-blank, the length read equals the word, the bits match `ParseNumber`, and the bits match `AssimpValue`, the earlier reading. There is one list of words that must be taken, with edge cases like "16777217", "999999999999999999", 15-digit fractions, and leading zeros. There is another list of words that must be declined, and both lists go through the agreement check.

Last, a seeded random run of 200000 words built from signs, digit runs, points and an occasional stray character asserts agreement on every word. It also asserts that more than 100000 words are taken, so the fast path can't pass by declining everything.